When a chosen option cannot work for any image, starting a compression run still goes ahead and every image fails one by one. Two cases do this: an output folder that cannot be used (under a missing parent, or a path that is really a file), and a typed size that is not a size at all, such as "1024*768", "abc" or "640x480 -write x.png". The queue empties into failures and the user has to add everything again. Instead, the user should get one warning before anything runs. It should name the bad choice and say that the queue is left unchanged. The start button should stay usable so they can fix the choice and try again.

At present Command3_Click checks only whether the converter is available. It then trims a trailing separator from the output folder and starts the run. A bad output folder is only found when each job tries to write, so each entry lands in failedEntries and the queue ends up empty. The existing test unreachableOutputFolderFailsEveryEntry pins down exactly that outcome. A size the converter cannot read probably behaves the same way: the text goes into every command line and every image fails on its own.

I want one check, run right after the converter check, that refuses the run with a single QMessageBox warning. The trailing-separator trim has to move in front of both checks so the folder I test is the folder the run will use. For the size I only judge its characters: digits, x/X, '.', '%', '!', '<', '>', '^', '@', ':', '+', '-', with blanks allowed only at either end. A full geometry grammar would risk turning away a form the converter accepts. "*", letters and inner blanks are what actually mark a typing slip or an attempt to add another option. The unchanged-size text is let through. I'll add a test on the command side that walks through the accepted forms, such as "50%", "x600", "800x600!", "10000@", "150%x50%" and " 320x240 ". For the folder I only check when the output choice is 1. Like the run, I make just the last level with mkdir, then open a QTemporaryFile inside it. Checking that the path is a directory covers the case where it is a file. The probe tests that I can really write there, not just that the folder exists, and the file removes itself afterwards.

Both messages end by saying the queue is left unchanged. The size message quotes the text the user typed. The folder message shows the native path, so "parent" or "a-file" shows up in it.

The old test becomes a data-driven test with five rows: a folder under a missing parent, a folder that is a file, a size with a star, a size in words, and a size that carries "-write". It can use the fake converter, because nothing should run at all. Each row should check for exactly one warning with the Warning icon. The text should contain the named piece and the queue-unchanged sentence. The queue should still hold the one entry, the fake log should be empty, imgStart should be enabled, and RunInProgress should be false.